Saving a workspace builds the whole file text in memory as one string before anything reaches the disk. With large recordings that string runs to several mebibytes, on top of the records themselves. The workspace text should be able to go to the file in pieces as it is produced. The guarantees must stay the same: the existing file is replaced only once everything has been written, a save that is abandoned or fails leaves the old file and no stray temporary behind, and any failure reports a message naming the file.

Right now `AtomicFileWriter::Write` does everything in one call. It resolves the target and refuses a file that exists but is not writable. It creates a hidden temporary next to the target with `mkstemp` and sets its mode from `ModeForNewFile`. Then it writes the whole `content` string with `WriteAll`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. This only works when the caller can hand over the complete text at once. That is what forces `WorkspaceFile::Format` to build one big string for a large workspace.

I want the writer to become an object whose lifetime spans the save. The constructor does the preparation: resolve, access check, `mkstemp`, `fchmod`. `Append` writes a piece. `Commit` does the fsync, close and rename. I considered keeping the one-shot function and having the workspace code write its own temporary. That would duplicate the careful ordering and cleanup already here. A callback-based writer was another option, but it reads awkwardly from the formatting code. An object with an `m_errorNumber` that sticks once set keeps the error handling in one place.

The first failure wins. If the constructor fails (no target, not writable, `mkstemp` or `fchmod` failing), it stores ENOENT or errno, and every later `Append` returns false without touching the descriptor. `Commit` skips the fsync and rename when an error is already recorded. It still closes the descriptor if one is open, discards the temporary, and builds the message with `FailureMessage(m_path, ...)`, so the reported text still names the path. If `fchmod` fails, the descriptor and temporary exist, so `Commit` or the destructor has to close and unlink them. `Discard` clears both fields so it can run more than once. The destructor calls it unless the commit succeeded, which covers a caller that returns early or throws mid-format. In `Commit` I null `m_descriptor` before calling `close`, so a close error is not followed by a second close in `Discard`. I only record errno from close when no earlier error exists. Commit is meant to be called once. I'll probably not guard against a second call beyond what the fields already give.

The static `Write` stays, as a thin wrapper: construct, append the content once, commit. Existing callers keep the same behaviour and messages. `WriteAll` should take a `std::string_view`, so pieces can be passed without copying into strings.

On the workspace side, the header gains a forward declaration of the writer and a `WriteTo` that streams the formatted text into a writer the caller commits. `WorkspaceFile::Write` should then build on it instead of on `Format`. The formatting logic needs a look so that `Format` and the streamed output come from one routine and cannot drift apart.

Tests should pin several behaviours. Pieces are invisible in the target until commit, and after it the target holds their concatenation, with exactly one file in the folder. A writer destroyed without committing leaves the old content and no temporary. A piece that fails under a file size limit makes later appends and the commit fail, keeps the old content, leaves no extra file, and produces an error containing the path. For the workspace, a multi-mebibyte save should produce text identical to `Format` and should read back the same records.